Per-bar directional movement (the up and down moves that feed the directional index) is computed through conditional selects, and the compiler turns those into branches. Since the larger direction changes unpredictably from bar to bar, this mispredicts. We want branch-free code with identical results, including the tie case.

Right now the movement function builds the true range as the max of three distances. It keeps the up move only when down < up and the down move only when up < down, so a tie gives zero for both. These are written as ternaries, which should be selects. The comment says they are selects, not branches. In practice the compiler emits branches for them, and because which side wins flips from bar to bar, those branches predict poorly. I will replace each ternary with a bitwise AND against a mask built from the comparison, using a Mask helper. It probably already exists or needs to be added nearby. It must turn true into all ones across the full int64_t width and false into zero, so that up & Mask(down < up) gives up or 0 exactly as before.

Both up and down are clamped to zero or more, so masking never has to deal with a negative value. The comment should say masks instead of selects and explain why. The semantics must not change. A test should pin down up winning, down winning, an exact tie giving zero for both, and both being zero. It should also check large values near the limit of the int32 inputs, to confirm the mask really covers 64 bits.